Viewing a deleted file as hex or text always offers "no FAT (consecutive)" as the default. That guess reads whatever clusters follow the start cluster, including ones other files have taken over. A deleted file should instead default to following only the volume's free clusters, which is the more plausible recovery. When the volume has no FAT, the consecutive default should stay.

Today ViewSelected fills the FAT selection dialog with choice 0 whenever the current tree item is in the deleted branch. The FAT chains of a deleted file are cleared, so that is the only fallback the dialog offers. The test for viewing a deleted file therefore expects offered to be 0. I want a further "free clusters only" choice, placed after the numbered copies. The selected value for it is a shared constant, kFATChoiceFree, rather than index n+1. The drive dialog and the select dialog both then map between combo index and choice through helpers such as ItemOfFATChoice and FATChoiceOfItem. For a deleted file I preselect kFATChoiceFree unless the drive has dfNoFAT, and then 0 stays the default.

In the viewer test, the fixture offers no, FAT 1, FAT 2 and free. The preselected combo item for the deleted file is therefore index 3, and the expectation changes to 3. I update the comment to match. The test should still pin down the caption, the first line and the line count for the 1500-byte file, which proves that the free-cluster read still returns the file content.